Two problems remain in the folder dialog when the caller keeps only 8-bit paths. First, after OK on a folder whose name cannot be stored is refused, the dialog has already moved into that folder, so the list and the choice no longer match what the user saw. It should stay where it was. Second, "neues Verzeichnis" with such a name, for example a pasted Cyrillic one, creates a folder under a different name. It should refuse with a message that names the folder.

FormCloseQuery calls SetPath(chosenW_) before it checks anything. When it refuses the close because WidePathTaken is false and the 8-bit Pfad does not convert back to PfadW, the dialog is left in the chosen folder and not in the one it was listing. The keys, the label and the selection then act on a folder the user never entered. I will keep PfadW from before the SetPath call and pass it to SetPath again on the refusal path, so the list and the choice go back to what was shown. The accepted path is unchanged. In NeuerOrdnerBtnClick an 8-bit caller gets the name through WideToAnsi, which would quietly create another folder. The fix is to refuse when AnsiToWide(WideToAnsi(name)) differs from name, checked after the dots-only test and before TakeCallerPath.

Pasted names only keep their characters if ClipboardGetTextW reads CF_UNICODETEXT whatever the UnicodeMode, so that changes too. Tests should check that after a refused OK the dialog still lists the same folder with the same selection, that a folder whose name fits can then be entered and chosen, and that a pasted Cyrillic name is refused for an 8-bit caller and created for a wide one.